The command-line layer names its members in camelCase: addOption, parse, isSet, reach(), and LoggerReach fields such as port, baud and dialSeconds. The rest of the program uses PascalCase, as in Link.OpenPort, Ports.Rescan and NumberedPort::Entry. The command-line code now reads in two styles, and callers switch styles from one call to the next. I want the argument-parsing class, the LoggerReach struct, the subcommand request structs and the helpers they touch to follow the project's PascalCase convention. This is a pure rename. Every subcommand's options, help text and exit codes must stay exactly as they are.

CliArguments wraps a QCommandLineParser and exposes camelCase methods: addOption, addLoggerOptions, addArchiveOption, parse, isSet, value, positional, json and reach, plus static usageError. Its private helpers are helpText and readLoggerOptions. LoggerReach carries the logger options in lower-case fields, for example port, baud, modem and dialSeconds. Its consumers use the same style, for instance CliLogger::connect/resolvePort and DownloadRequest's useArchive/csv/site. Those same functions also call into the serial and link layers, whose methods are PascalCase apart from SerialPort's lastOpenError and setFlowControl: link.OpenPort, ports.SystemPortName, commands.WakeLogger. The mismatch is purely historical and only makes the code harder to scan.

I'll rename the declarations in the header. That means the public methods, the private helpers and the LoggerReach fields. I'll leave the trailing-underscore members such as parser_, reach_ and synopsis_ as they are, since they already match the private-member style. The Qt calls inside stay untouched, because parser_.isSet, parser_.value, parser_.helpText and QCommandLineOption are Qt's own API. Nothing here changes behaviour. The option names passed as strings ("json", "port", "dial-timeout") must keep their exact spelling, because users type them and the help output prints them. It would be easy to capitalise a string literal by accident.

Every caller has to change together, or the build breaks. That includes the constructor's own call to AddOption for "json", each RunXxx subcommand, CliLogger's Connect and ResolvePort, the reach.Trace/Port/Baud/Modem uses, and the request structs. The same sweep also renames neighbouring lower-case members such as link, ports, line, port, commands and StopSignal::requested. That is why those call sites move in step. I still need to grep the whole tree for leftover camelCase uses, tests included. The compiler is the main check. Beyond that, any existing test that parses a subcommand's arguments and compares --help output and exit codes should pass unchanged. Such a test would pin down that the rename didn't alter user-visible text.